When an allocation fails for good, the process ends without leaving anything behind to explain why. The memory report writer does nothing, and the memory manager accessor always says there is no manager. I want each such failure to leave a fresh memory.log in the configured logs directory, or in the current directory when none is configured. It should record the request that failed, the system's free and total memory and swap, and the memory manager's current and limit figures, or say that the manager is not available. Without this, out-of-memory exits can't be diagnosed after the fact.

Right now this file is a placeholder. `memoryManager()` returns null, `writeMemoryReport` ignores its argument, `systemMemoryFigures` returns -1, and `showOutOfMemoryNotice` just calls `velport::exitProcess(-1)`. A failed allocation therefore reaches the exit with no record. This file should own two things: the accessor, which has to hand back whatever manager the guard services hold (`memoryManagerHolder().get()`), and a real report writer. The figures and the notice probably belong with the platform and notice code. I still need to check that they are defined there before I drop them from here, or the link will break.

For the log location I ask the host's data store for "Directories/Logs Directory". If there is no store, or it has no such key, the path stays empty. After normalising, "memory.log" is appended, so it lands in the current directory. I gather the four system figures first, then open the file for writing with truncation, so every report replaces the last one. If the open fails the stream is left failed and the later writes do nothing. That is simpler than checking after each write, and the process is about to exit anyway.

On the format: each figure sits on its own line, a fixed-width label followed by the value right-aligned in seven columns and a unit letter. That is 'b' for the attempted byte count and 'k' for everything else. The attempted line and the blank line after it appear only when the byte count is nonzero, so a report with no specific request skips them. The byte count is written as unsigned. The manager keeps its accounts in 24 KiB units, so core now/limit and swap now/limit are each multiplied by 24 in 32-bit unsigned arithmetic before printing. When there is no manager, a single "velmm not available" line replaces those four. Groups are separated by blank lines. I use a small template helper rather than repeating the setw dance for every line.

The test should cover the whole path. In a death test, a host offers a data store pointing at a temporary directory, and a heap refuses one 1 GiB request. The process should exit with status 255 and show the out-of-memory notice. The resulting log should start with "attempted:        1073741824b" followed by a blank line and "system free:". Both expectations use CRLF line endings, which presumably come from the ofstream wrapper. The log should also contain "velmm not available" followed by a blank line. The death test needs the "fast" style so the child writes into the directory the parent reads.